Importing the trajmodel extension a second time in the same interpreter builds a fresh module object, which leaves the process-wide state it set up out of step with it. The second creation should hand back the module that already finished start-up.

Right now `create_module` reads the current interpreter's id and refuses any interpreter other than the one recorded in `interpreter`. It then always builds a new module named `spec.name` through `PyModule_NewObject`. Within the same interpreter, a second creation, for example after the module is dropped from `sys.modules` and imported again, gets a brand-new, empty module. The start-up state lives in globals such as the class pointers and tables, and that state belongs to the first module. The new module would either run start-up again or be left half set up.

My plan is an optional `existing` parameter that defaults to nullptr, so current callers keep working. After the interpreter check passes, a non-null `existing` is returned as a new reference. I put it after the check so that another interpreter still gets ImportError. The caller probably has to record the module only once start-up completes, so a failed start-up still leads to a fresh creation. A test should import, remove from `sys.modules`, re-import, and assert identity.